The progress estimate is wrong when a run starts at a later scene and also caps its length with --max-frames. The cap counts from the first frame shown, but the estimated end frame ignores the starting offset. The result is a bar that finishes early or misleads. The estimate should reflect where the run actually ends.

When stderr is a terminal and a video or offline run is requested, the code computes an estimated end frame with ExpectedEndFrame from plan.UntilScene and options.Offline.MaxFrames. It stores that value in both EstimatedFrames fields. Since --max-frames is measured from the first frame displayed, and --scene makes that the start of the chosen scene, the absolute end frame is the scene's begin frame plus MaxFrames. Passing the raw MaxFrames underestimates the end whenever the start scene is not at frame zero.

I'll adjust only the value fed to the estimate. When MaxFrames is nonzero and plan.StartScene is set, I look up the spans with ScenesOfRun and add the last span's Begin. I'm assuming the last span is the requested scene itself, which is probably right but worth checking. Zero means unlimited, so it stays zero. An empty span list leaves the value unchanged. A test should check that the estimate with a start scene equals that scene's begin plus the cap.